Gapsel's user-defaults keys are scattered across the code. Separator keys, launch keys, the review request count, the visibility check's "should not show again" flag and the tooltip's show counter each live beside the code that uses them. That makes it hard to see every key the app owns, and hard to keep the defaults tool's list of its own keys complete. Each key should be defined in one shared place, and the tooltip's counter should come from there too.

Today the tooltip file carries its own helper in an anonymous namespace, `counter`. It builds a `Defaults::Key<qint64>` named by `Tooltip::counterKey(identifier)` with a default of 0 on the given defaults. `showCount` reads it, and `present` increments it through `Defaults::modify` before showing the popover. The other keys are moving into a shared keys header, so the tooltip counter should go there too rather than stay private. Once it does, the defaults tooling and anything else can reach it through the same path as the launch and separator keys. I replace the local helper with `keys::tooltipCounter(identifier, defaults)` and swap the include of `defaults/Key.h` for `keys/GapselKeys.h`.

The key's name and its default of 0 must not change. Otherwise stored counts would be lost and a `showOnlyOnce` tooltip would show again. I need to check that the shared function still builds its name from `Tooltip::counterKey`, or from an identical string, and keeps the 0 default. A test should pin down that a fresh domain reads 0, that presenting once stores 1 under the same name, and that with `showOnlyOnce` a second `present` does nothing.